The calculation sheet, whether printed or exported to PDF, never carries the chart of prefabrication rate against cost, although the sheet already has room to show a picture below its results. Users want a checkable option in the 文件 menu, 计算书附图表, that puts that chart on the sheet. It should be off at start, because drawing the chart costs an optimiser run. With it off, the sheet should stay as it is today, with no picture. The chart should also look sharp on paper rather than blurry.

CalculationSheet can already take a picture through setChart, and html() embeds it as a PNG data URI at a fixed width of 480. Nothing calls setChart, though. TForm_ZPS::calculationSheet builds the sheet from the assessment, the project details and the scheme, and returns it as it is, so the chart never appears. I want a checkable action owned by ExportActions next to the PDF and Excel actions, named "sheetChart" so tests can find it, and added to the 文件 menu after them. Inside calculationSheet, when the action is checked, I compute frontierChartData from the assessment and the target and render it with featureModules::frontierChartImage.

Some buildings the optimiser cannot work on, and the chart module may be missing. Both probably surface as exceptions. I catch std::exception and hand back the sheet without a chart instead of failing the print or the export. For sharpness I add a CalculationSheet::kChartSize of 720 by 450 and have html() show the image at two thirds of its pixel width, no longer at a hard-coded 480. That still comes out at 480 for this size, but the figure now follows the image.

The test skips when pdfimages is not installed. It finds the action by object name and checks that it starts unchecked. It then counts the image lines in the pdfimages -list output after its two header lines, and expects zero images before the action is triggered and exactly one after.